Every event and log line names a device by IPv4 and MAC address, and formatting those addresses through snprintf costs a measurable share of each exchange. Address text should be produced cheaply, and its output must stay identical, including for octets of one, two and three digits.

Today IPv4Address::description formats its four octets with snprintf and "%u.%u.%u.%u" into a 16-byte buffer. MACAddress::description does the same for six bytes with "%02x" separated by colons. Parsing the format string on every call is wasted work on a path that runs for every event. I plan to write the digits directly. For the MAC, that means a 17-character string pre-filled with colons and a hex digit table. For IPv4, I reserve 15 characters and emit one, two or three decimal digits per octet with no leading zeros, putting dots only between octets. After that, neither file uses <cstdio>.

The risky part is the digit logic. A zero octet still has to print "0". A three-digit octet needs the middle digit as part / 10 % 10, not part / 10. The existing tests cover "0.0.0.0" and "127.0.0.1". I'll add 255.100.109.10 so the test covers a zero in the tens place, a zero in the ones place, the maximum 255, and a two-digit octet.